Pressing the mouse's DPI button can destroy stored profiles. After one start in which the button is pressed and a second start, a slot's profile file can hold a single key and load back as zeros. Every stored profile, the slot names and the sensor settings should survive quitting and restarting, with only the current slot's DPI stage changed. A slot file that is cut short or unreadable should load over the factory profile, and the user should be told once which slots were affected. Without a tray, closing should minimise the window, not hide it.

Today `slotRefreshDPIStage` changes the current record's `dpi` and at once opens the slot's file through `ProfileStore::slotProfilePath`. It then sets `PROFILE_0/dpi` with a bare `QSettings`. If that file did not exist yet, or was only partly written, it ends up holding one key. On the next start the loader reads that file as a whole profile and every other field becomes zero. This is how one press of the DPI button plus a restart wipes a slot. The constructor also keeps a `QSettings` open on the current slot's file for the life of the window. That only makes it easier for a partial file to appear, so I am dropping it.

I could keep writing the single key and make the loader forgive missing keys. That hides the problem instead of stopping it. Instead I will only ever write whole profiles. When the stored record reads back complete through `readProfileSection`, I keep it and change the stage. Otherwise I start from the last-sent record for that slot. I use `m_LastSentSet` and not `m_ProfileSet` so that edits the user has not applied do not leak into the file. For that to be right, the reported stage and the reported rate must also go into `m_LastSentSet`, because the mouse itself now holds them.

A burst of presses should cost one write, so `slotRefreshDPIStage` will record the slot and restart a short single-shot timer, and `storeReportedStage` will do the write. If the window is destroyed while that timer is still pending, the destructor must stop it and store the stage right away. Otherwise quitting right after a press loses the stage. If `ProfileID` is out of range I fall back to slot 0. Slot names padded with blanks, as older copies and other tools wrote them, must resolve to the same file on read and on write.

The other pieces go with this. Broken slot files (one key, a file cut mid-line, a directory where the file should be) should load over the factory profile key by key. The window should say so once, naming each slot, and not repeat it after a device reload. `closeButtonPressed` today minimises only when there is a tray object but no system tray. With no tray object at all it hides, and the window is lost. I will route it through `hideToTray`. The explicit `stopPoller` calls before apply, ok and reset go away, since the switch and its writes should run on the worker rather than the window's thread.

In the tests, `twoStartsKeepStoredProfiles` runs the user's path twice against a fresh folder chosen four ways: the option, the environment variable, the per-user data directory, and padded names. It presses the DPI button on the simulated mouse in the first start, then compares every slot, the names and the sensor settings, allowing only the current slot's `dpi` to differ. `brokenSlotFilesLoadOverFactory` sets up the three broken files and checks the loaded values and the single notice.

I also need to tighten some existing tests. `rateAndDpiNotices` should require a complete slot file carrying the last reported rate. `unappliedEditSurvivesPolling` should survive a poller restart and a profile round trip with a changed angle setting. `profileActionSwitchesTheMouse` should use a recording backend to assert that no frame is written on the GUI thread, and that a refused switch names the slot ("PROFILE 2") and leaves the mouse on profile 4. `onlyDevicePulledWarns` and `closeHidesOrEndsCleanly` should expect the window to be minimised, not hidden, and `closeHidesOrEndsCleanly` should expect it restored by `showAndRaise`.